Encoding a volume into voxels currently needs one output buffer covering every slice, four values per sample, all at once. For large volumes that is a big allocation, and callers that want to encode and hand off the volume in pieces cannot do so. I want to encode just a run of slices into a buffer sized for that run, with output identical to the matching part of a full encode. Loaded samples can also exceed the valid sample range, so I want a way to bring them into range in place and learn how many were out of range.

Right now encodeSlices computes a global row offset, z times the slice size plus y times sizeX, and uses it both to find the sample row and to place the output at voxels + 4 * row. The voxel buffer is therefore indexed as if it spans the whole grid. encodeVoxels hands out slices from 0 to grid.sizeZ through an atomic counter, sizes chunks from grid.sizeZ, and clamps the thread count to the number of slices in the grid. Encoding only part of the volume would still need a full-size output buffer.

I want a slab entry point that takes firstZ and endZ and writes into a buffer whose first voxel belongs to slice firstZ. The cleanest way is to separate reading from writing inside encodeSlices. Sample rows, including the z-plus and z-minus neighbours from axisNeighbours, keep being read from the full samples array with global z. The output goes to a per-slice pointer at slab + 4 * (z - slabZ) * sliceSize, plus the row offset within the slice. I considered copying a sub-range of samples and encoding it as a smaller grid. I reject that because the first and last slices of the slab would be treated as volume borders and get different gradients from the full encode. Offsetting the voxels pointer backwards from the caller's side is not an option either, since that points outside the allocation. encodeVoxels then becomes a thin wrapper that encodes the slab 0 to sizeZ, so there is only one code path.

The scheduler has to work in slab terms. The slice count is endZ - firstZ. The thread count is clamped to that count, with a minimum of one, and slicesPerChunk is derived from it. The atomic counter starts at firstZ, and the loop stops at endZ. An empty slab gives one thread, and its first fetch already fails first < endZ, so it does nothing. The header declaration for the new function and any callers that allocate full-size buffers still need a look.

For the range problem I want a function that clamps samples to maxSample in place and returns the number it changed, so the caller can warn about bad input. The scalar form is trivial, but it runs over every sample, so an SSE2 path processing eight samples at a time is worth having. A saturating subtract of the limit gives the excess, which is zero for in-range samples. Subtracting the excess from the value yields the minimum of the value and the limit. Comparing the excess to zero and taking movemask gives two bits per 16-bit lane, so the count of out-of-range lanes is the popcount of the inverted mask divided by two. When all lanes are in range I skip the store. A scalar tail handles the leftover samples when the count is not a multiple of eight.

The comparison is strictly greater than maxSample, so a value exactly at the limit is not counted in either path. The saturating subtract gives zero excess there as well, so both paths agree on it. Values up to 0xffff must clamp correctly, and unsigned saturation handles that.

Tests should check that slab output matches the corresponding byte range of a full encode. They should cover slabs touching the first slice, the last slice, a single interior slice, an empty slab, and several thread counts. For the clamp function they should check lengths below, at and above multiples of eight, values at maxSample and at 0xffff, and the returned count.